A table written by another dBASE tool may hold an amount such as "1E300". Today the grid and the edit window's total labels turn it into hundreds of fixed-form digits, most of them made up by the conversion, which run out of any cell or label. Such numbers should appear in a short exponent form. A total that overflows a double should show nothing rather than "inf".

Today the grid's amountText passes every parsed value to FormatFixed with two decimals, and CalcTotals passes quantity times amount to FormatThousands. Neither has any bound on magnitude. So 1E300 becomes a fixed-form string of roughly 300 digits, and an overflowing product is formatted too. I want one shared routine in the header next to FormatFixed and FormatThousands, taking the decimals and a thousands flag. It keeps the current fixed form while the absolute value is below 1e15. At that size the whole part has at most 15 digits, and digits10 says a double holds that many exactly. Past that bound it switches to scientific form with 15 significant digits. I build that with to_chars and then trim the mantissa's trailing zeros and its point, giving "1E+300" or "-2.5E+21". A non-finite value returns an empty string.

I can't simply widen the column, because the digits past the 15th are noise anyway. Both callers change. CalcTotals has to map an empty result to an empty label and must not append its trailing space then. Tests should pin down several values. 999999999999999 stays fixed with commas. 1e15 flips to "1E+15". The 2147483647 × 999999999999 product should cut to 15 digits. Infinity should give an empty string. For the window, "2 × 1E300" should show "2E+300 " and "9999 × 1E305" should show nothing. A model test should write "1E300" straight into the file and check that the cell reads "1E+300".